The options and wizard tests still use the old ways of naming things. They call the capitalised settings accessors, such as the Get-prefixed currency getter. They pick fields on the next-numbers box and the terms spin boxes by that box's own Quote and Invoice enum values, or by QuoteDays on the defaults page. Those names are being replaced, in production code and in the settings tests, by lower-camel accessors and by the shared document-kind type. These tests need to use the same vocabulary so the suite keeps building and keeps checking the same behaviour as before.

The options and wizard tests reach into the sheet in three ways. They compare the currency field against SettingsStore::GetCurrencySymbol(). They set the next quote number via numbers()->field(NextNumbersBox::Quote) and read the wizard's invoice number via NextNumbersBox::Invoice. They set quote validity through defaults()->period(Defaults::QuoteDays). Elsewhere the accessors are becoming currencySymbol(), hoursSymbol() and the like. The defaults page now builds its terms rows by walking DocumentKind::all(), and it loads each spin box from that kind's termsSetting instead of a fixed PeriodSettings array. Tests that still use the old names will probably stop compiling once those old names go away.

So the edits here are renames, not changes to behaviour. Where the currency symbol is compared, I call currencySymbol(). Field and period lookups take a DocumentKind: Quote for the numbers field and the validity period, and Invoice for the wizard's starting number. I should check that NextNumbersBox::field and Defaults::period really accept DocumentKind arguments now, because I am inferring that from the defaults page's loop. I could keep the old enum names as aliases, but that would leave two vocabularies for the same idea. Moving the tests to the shared type keeps them tied to the same concept the pages are built from.

The expectations stay exactly as they are. The currency field should equal the store's fallback symbol. Lowering the next quote number to 120 from a stored 150 should still warn. Setting quote validity to 14 should still reach new quotes. The wizard's invoice field should still open at 101. If any of these fail after the rename, the failure most likely points at how the DocumentKind order maps onto the rows, not at the tests.